The hex view shows received bytes sixteen to a line, but it gives no way to tell when any of them arrived. Users watching a device stream want to see each line's arrival time beside it when time stamps are switched on, just as other views can show them. The time should be that of the line's first byte. It should also stay correct when the history is full and old lines scroll away. Search highlighting in the hex view also needs a stable way to refer to a line and to find byte positions within a row as the history moves.

Today the hex history keeps a ring of stored lines, each with a colour, a byte count and up to BYTES_PER_LINE bytes. There is also a pending partial line with its own colour and count. AddByte and AddBlock take only the bytes and a colour. ApplyHint drops whatever arrival information the hint carries. So the view has nothing to draw next to a row. The scroll extent is fixed at EXTENT_COLUMNS, which leaves no room to the right of the 66-character line for a stamp.

I add a DataTime to each stored line and to the pending state. AddByte and AddBlock gain a time parameter that defaults to 0, so existing callers still compile. ApplyHint passes hint.time through. The rule is that a line keeps its first byte's time. A full line stored straight from a block takes that block's time. For a partial line, m_pendingTime is set only when m_pendingCount is 0, so later blocks that fill it do not overwrite the stamp. CompleteLine then stores it with m_pendingTime. I could stamp with the time of the last byte or of completion instead. But the first byte is what a user means by "when this line came in", and it matches how log lines are stamped. RowTime exposes the stamp per display row. Line() copies it into the CKestronLineItem so exports can use it. For layout I add TIME_COLUMN 68, one blank cell past EXTENT_COLUMNS, and STAMPED_EXTENT_COLUMNS for the wider scroll range when stamps are on.

Search highlighting needs two further things. A remembered match has to survive the ring dropping old lines. StoreLine counts m_dropped whenever it reuses the oldest slot, and Clear resets it to 0. A row index plus DroppedLines() then names the same line over time, and the view subtracts it back to get a current row. RowBytes reads a row's bytes back, and the static HexColumn maps a byte index to its character column, allowing for the extra gap before byte 8. Clear also has to reset m_dropped. Whether Clear resets m_pendingTime or leaves it stale needs a look. It is harmless only because the next byte into an empty pending line overwrites it.

Tests should pin down several things. A line built from several blocks keeps the first block's time. A full 16-byte block stored directly gets its own time. RowTime works on the pending row. DroppedLines climbs by one per overwrite once the ring is full and returns to 0 on Clear. HexColumn gives 1 for index 0, 22 for index 7 and 26 for index 8. RowBytes round-trips a short row.